The header comment describing the HTML export has one overlong line. That line also says "in quotes" where "quoted" reads better. The paragraph should be rewrapped to match the width of the surrounding comment lines, with its wording tightened and no change in meaning.

The comment block at the top of the file documents the export formats. In the HTML paragraph, the sentence about link targets says that '"' is escaped. The line is much longer than the other comment lines, and the later lines in the paragraph are not rewrapped, so the block looks ragged. Changing "the link target in quotes" to "the link target quoted" saves a word, and I then reflow the rest of the paragraph. That covers the sentences about copying the header and footer files around the document, CR LF line endings and UTF-8. All of them keep their meaning.

This only touches a comment, so code behaviour does not change and no test applies. I have to keep the escaped-character list complete: "&", "<", ">" and '"'. I also leave the XML paragraph after it as it is. One thing to check while I'm here is whether the code that writes link targets really escapes the double quote. If the comment claims it, the implementation should match, but that is separate from this rewrap.